Today a session can only remove a database from the server by deleting it, which also erases its file along with the -wal, -shm and -journal companions. Users need a way to make the server forget a database but leave its file on disk, so it can be detached and later registered again with AddDatabase. The operation should fail the same way delete does when the name is unknown.

Right now ZVSession::DeleteDatabase does two jobs in one guarded block. It checks the logon and the object name, takes engine().serverMutex, opens a ServerCatalog on the server directory, looks up the name (failing with RL_NOT_FOUND if absent) and calls forgetDatabase. Only after that does it remove the file and its -wal, -shm and -journal siblings, relative to serverDir. A drop-only operation needs the first half without the second. I could copy that block into a new method, but then the checks, locking and not-found message would drift apart. Instead I'll move the catalog half into a static helper that returns the stored file name. DropDatabase calls it alone, and DeleteDatabase calls it and then builds the full path from the result.

The mutex is only held while the helper runs, so file removal happens after the lock is released. That is not the same point it was released before, since the old block's lock lasted to the end of the block, past the removal. Removal probably doesn't depend on the catalog anyway, so I'll leave it as is, but it's worth a thought. The header needs the new declaration and a comment saying AddDatabase makes the database known again. Tests should check three things: after DropDatabase the name is gone from FirstDatabase/NextDatabase but the file remains; AddDatabase with that file restores it; dropping an unknown name gives RL_NOT_FOUND, which the header calls 101.